When a stacked dialog panel is shown, its first usable control does not get the keyboard. Restoring a panel's remembered control also grabs focus at once, which can cut into input that is still in progress. Panels should hand focus to their controls only while the panel is shown, and only once the current input has finished, so the user can type straight into a field without clicking it first.

Right now RestoreActiveControl and ActivateFirstUsableWindow call SetFocus on the control directly. That bypasses the bar and takes no account of whether the panel is shown, or of whether an input job (a pick, say) is running. OnInitDialog just returns CEasyDialog::OnInitDialog() and never chooses a control. My plan is a public SetActiveControl that stores the control in m_savedControl and then calls a private RequestFocusFor. RequestFocusFor passes the change to the bar as HintActiveControl through NotifyActiveJob, so the focus moves only when the current input is finished. The bar's OnNotify handler also has to check, through a new IsWindowInStackedDialogs, that the window sits inside a shown stacked panel before it calls SetFocus. Without that check, a hidden panel could pull the keyboard.

There are edge cases. A null or disabled control is ignored. When the panel picks its first control it has to skip m_strip. A focused picking field that is asked for focus again should start its picking over, through TakeFocusAgain. For tests, I will check that after the panel is pushed and the events are pumped, its field has the focus. I will also check that a middle-button pan, done while the field holds the focus, sends focus back to the field once, starts picking again and makes the field the data target again.